Two places in this command-line tool wait out a span of time by spinning the event pump until a timer passes a limit, and each writes its own copy of the loop. The download path waits out the modem's escape guard, and the live poller waits out the rest of each poll period. I want both waits written once and shared, so they behave the same way and any later fix to waiting happens in one place.

Today `Download`, when a dial string is set, starts a `QElapsedTimer` named `guard` and loops on `pump.waitBriefly()` until it reaches `kEscapeGuardMilliseconds`, so the modem sees the silence it needs before "+++". Then it hangs up. `Live` runs the same loop against its `period` timer and `kPollMilliseconds` after each poll, unless the poll count is reached first. The two loops are identical except for the timer and the limit. I'll pull them into a small helper in the anonymous namespace, placed just before `Download`. It takes the pump, a const reference to an already started timer, and the milliseconds. It runs the event loop until that many milliseconds have passed since the timer started.

Taking the timer, not starting one inside, matters for `Live`. There `period` presumably starts before the poll's work, and the wait has to cover only the rest of the second. A helper that slept a fixed span would drift the poll rate. The condition stays a strict `elapsed() < milliseconds`. If the time has already passed, the helper returns without pumping at all, same as now. In `Download` I'll rename `guard` to `silence` to match the comment. Because the logic doesn't change, a test only needs to pin that the guard still delays the hang-up and the poll cadence stays the same.